Rendering a scene placed at the edge of float range crashes the whole process. An example is a camera at 3e38 looking toward -3e38, where the view direction overflows to infinity. The ray tracer aborts on such rays. These rays should simply hit nothing, so the render finishes, exits with status 0 and still writes a valid PNG, even if the image is empty.

Right now Intersect and the file-local Occluded build an RTCRayHit or RTCRay straight from the origin, direction and bounds they're given and hand it to Embree. Embree asserts and aborts the process when a ray has a NaN, or when any origin or direction component goes past its FLT_LARGE of 1.844e18. With a camera at 3e38 aimed at -3e38, the direction overflows to infinity, so the very first primary ray kills the process. Shadow rays toward a light at 3e38 have the same problem. Catching this at scene build time would mean guessing every way an overflow can arise, so I'd rather guard at the one place rays go into Embree.

I'll add a small helper that checks all six components with !(fabs(c) <= 1.844e18f), written that way so a NaN also fails the check. It also rejects a NaN tnear or tfar. Intersect passes infinity as its tfar, and Occluded passes 0 as its tnear. On a failed check both return false, meaning no hit and not occluded, which matches "hits nothing". An infinite tfar is still accepted, which is what Intersect needs. I need <cmath> for the check. The CLI test should render that extreme scene with a point light and assert status 0 and a PNG header.